A gamepad can't aim in the normal platforming levels today. Only the mouse pointer decides where the player aims. With a pad in use, the right stick should steer the aim around the player, and a visible marker should show where it points.

Right now the World header holds the player, the scarf ball and timing state, but nothing for pad aiming. In the non-flight branch, player.update reads the window's pointer for aiming, so a pad user has no way to aim. I'll give World a PadAim object and an aimWithPad step. That step feeds the pad state and whether the player faces 'D' into padAim, then maps its point from player.centre() to window pixels. It only writes that result into window.aimPointer when padInUse(). Right after player.update I reset aimPointer so the mouse takes over again. I'm doing this instead of teaching Player about pads, because then the player's update keeps reading a single pointer and stays unchanged.

The flight level, Level5, goes another way. There I set window.padSteers around scarfBall.update and aim nothing. I also need an Image and Sprite for the reticle, loaded from reticle.png in the constructor. The reticle is drawn centred on the aim point, only with the pad in use and outside flight. A uinput-backed play test should check that a pad runs and jumps like held keys. It should skip when uinput is unavailable.